Several source files drift from the project's formatting rules. Some lines are wrapped shorter than the column limit allows, others run past it, and some include blocks are out of alphabetical order. Bring them back in line so a formatter check passes and reviews show only real changes.

In this file, two expressions are split across lines even though they fit within the column limit. One is the return in bracket(), which tests the four punctuation categories. The other is the condition in wrappable() that decides whether to append kBreak after a grapheme boundary. The wider limit used elsewhere in the project lets each one sit on a single continuation line. I only rejoin them. The operands, their order and the short-circuit evaluation stay exactly as they are, so bracket() and the break insertion behave identically.

The same pass touches other files. It rewraps over-long calls in tests and dialogs and sorts QScrollBar and QScreen into their include blocks. AboutWindow::isLive gets rewritten into plain ifs, and that one needs a careful read, because it should still return false when neither link kind applies. No new test is needed for this file. The existing test that checks a zero-width space never follows 「 or precedes 」 in the wrapped message already covers the behavior.